When an MD2 model header declares very large frame and vertex counts, the decoder's "too many frames and vertices" size check can be computed incorrectly. An oversized model might then slip past it. Such headers should always be rejected cleanly, whatever counts the header declares.

In `CMd2ModelReader::Decode`, `positionCount` is the product of `h.frameCount`, `h.vertexCount` and 3, computed as a signed `long long` and compared against `kMaxPositionValues`. If both counts can be just under 2^31, the product can reach about 3·2^62. That exceeds the signed 64-bit range, so the multiplication is undefined behaviour. In practice it can wrap to a negative value, which then passes the `>` check. Earlier validation probably keeps both counts non-negative and below 2^31, but I want to confirm that before relying on it. I'll record the assumption in a comment next to the computation.

The fix is to do the arithmetic in `uint64_t`, which holds 3·2^62 without wrapping, and to compare against `kMaxPositionValues` cast to the same type. I prefer this over a divide-before-multiply guard because it keeps the check a single readable comparison. The failure message stays the same. A test should confirm that a count at exactly the limit is accepted and one just above it is rejected. It should also confirm that huge counts near 2^31 are rejected with this message. That may need a header that gets past the earlier range checks, for example a small or zero frame size if those checks allow it.